A backup run trusts the set folder and its subfolders on the drive more than it should. The set name comes from a profile on the drive, yet nothing checks that it names a folder directly inside the backup folder. If a link or a file sits where a folder belongs, the backup writes through it or past it. Names the drive cannot hold also fail without a clear message. Each entry that is not backed up should be reported as a failure, with a message and its path, and the rest of the run should continue.

Today create_folder and create_subfolders return nothing. Backup calls create_folder on the destination and on the set root without checking what is already there, and copy_folders creates each destination folder the same way. So a symlink or a plain file standing in a folder's place is walked through silently. I am making both functions [[nodiscard]] and having them return false when something other than a real folder is in the way. Callers then refuse that entry and nothing is written through it. Backup also rejects an invalid set name as a damaged profile before it builds any folder. The refusing itself goes into refuse_entry, so the failure count and the message are handled in one place and not repeated at each call site.

For names, I am learning the drive's rules once per run in m_driveNames, taken from the set folder. In each folder, refused_names returns one code per file and then one per folder, with 0 meaning the name is accepted. This lets copy_folders skip refused entries inside its existing loops without asking about the drive again. Dry runs skip entries without reporting them. WriteInfoFile is now [[nodiscard]] too, so a failed info write gets reported. Tests should pin down the following: an invalid set name, a link as the set folder, a file where a subfolder belongs, an unwritable info file, and a name the drive rejects. Each should count as one failure, and siblings should still be copied.